In a two-team match, after a closed-room board is replayed, the replay window's List and File buttons should work with that board's record. List should open the Hand Records window beside the replay, titled for the closed room and showing exactly the record the auto player wrote. File should save that record to a new file, and Print in the Hand Records window should print it on one page. The match test that drives the real auto player only gets as far as the replay, so this path can regress unnoticed. The test needs to cover it.

The team match test drives the whole program offscreen. It loads four boards, lets the computer play the open room, runs the real auto player in the closed room, compares results on Private Score and replays a closed-room board. After the replay it checks only the opening lead and that no message box appeared. The replay window has List and File buttons for the board's record, and the Hand Records window has Print. None of them is exercised against a record the auto player actually produced. The Hand Records window's own tests build their records by hand. I want one check that goes from the auto player's output file to what the user sees, saves and prints.

The expected record comes from the auto player's result file, bidsys/AUTORSLT.B2. I take the text from the first "<Hand Record>" marker onward and treat that as the board's record. When List is clicked, the window in Windows.handRecords should be visible and its Label1 should read "Hand Record (Closed Room)". It should sit at the replay window's position plus (30, 20), which matches the offset the Hand Records tests expect for the replay's List. Memo1 shows plain text, so I compare it with the record after turning CRLF into LF and dropping one trailing newline. In the match, unlike Play Hand Records, the note about the record file, LabelHrec, should be visible alongside the File and Print buttons.

For File I go through the replay window's button, not the Hand Records window's, because the replay's button is the one this path adds for the user. A modal script answers the save-target dialog TDilgFop1 by choosing a new file and confirming. It then types a path into the QFileDialog's fileNameEdit and accepts. The saved file has to equal the record byte for byte, CRLFs included, because the program reads record files back later. Checking only the memo would miss a line-ending or truncation bug in the save.

For Print I reuse the print-dialog test hook that the sheet printing code offers. It sends the printer to a PDF in the temporary folder, and I clear the hook straight after so later steps use the normal path. One page is the right count for a single record. The Hand Records tests already check the printed text through the print-job observer, so here a page count is enough. When QUORVEL_KEEP_OUTPUT names a folder, the PDF is copied there so someone can look at the real output. The check for an empty message-box list runs again after all this, because List, File and Print should raise no box in this flow.

The fixture's QV.INI gains Claim=0. This probably keeps the auto player from claiming the rest of the tricks, so that the closed room's play and the record it writes come out the same way on every run. I still need to confirm what the auto player does with that option. The test also needs more includes: the Hand Records window, the save-target dialog, sheet printing, and the Qt headers for the members it touches, QPlainTextEdit, QPrinter, QRadioButton and QToolButton.

The record has to come from the same result file the replay reads, or the memo comparison proves nothing. If the auto player wrote no "<Hand Record>" marker, find would return npos and substr would throw. That would surface as a failed test, which is acceptable.